The fuzz check on storing the reminder date never looks at line endings. A writer that adds LF lines to a CR LF file, or CR LF lines to an LF file, goes unnoticed. Such mixed endings damage files that other tools share, so uniform files must stay uniform.

Today the fuzz target checks that withSettingsValue keeps the text readable, reads back the stored date, and changes only one stretch. It also checks that the result is refused when it would grow past the size limit. The documented rule is that added lines end as the file's first line does, and the fuzz target does not test it. I do not test that rule literally, because the first-line choice is the writer's business. I state the outcome that matters. If the original contains no CR LF at all, the edited bytes must contain none, which also covers a file without any line break. If every '\n' in the original is preceded by '\r', every '\n' in the result must be too.

Mixed files get no check, since either choice is defensible there. Empty files return before the check because they are written afresh. A final line with no break, such as "[General]\r\nfoo=bar", still counts as all CR LF. I put the check after the Empty early return and extend the header comment to match. The unit tests probably already cover cases like a CR LF group without the key.